The serial line-settings header names its parity, stop-bit and RTS-control values exactly like the Win32 macros (NOPARITY, ONESTOPBIT, RTS_CONTROL_HANDSHAKE and so on). That works on Linux, but the upcoming Windows backend includes <windows.h> together with this header, and the preprocessor turns those declarations into invalid code, so the Windows build cannot compile. The values need names that cannot collide with Win32 macros, while keeping the same numeric values so the record still matches a DCB. Every user of the values, including the Linux backend and the tests, has to keep working.

Right now the header declares the RTS-control values 0 to 3, parity values 0 to 4 and stop-bit values 0 to 2 as inline constexpr integers spelled like the Win32 macros. In a translation unit that includes <windows.h> first, NOPARITY and its siblings are object-like macros, so a declaration such as "inline constexpr std::uint8_t NOPARITY = 0;" becomes a declaration whose name is a literal, which does not compile. The new Windows backend includes <windows.h> and serial/PortBackend.h, and that probably pulls this header in, so the clash is unavoidable as things stand. Wrapping the constants in a namespace would not help, because macros ignore scope.

I could #undef the macros or use push_macro/pop_macro around the declarations, but that is fragile: it depends on include order, and undefining them would also break any Windows code that wants the real Win32 names. Renaming the constants to CamelCase (NoParity, OddParity, OneStopBit, OneAndHalfStopBits, TwoStopBits, RtsControlDisable, RtsControlHandshake and so on) removes the problem at its source. I keep every numeric value unchanged, because the LineSettings record mirrors the DCB field by field and the Windows side should be able to copy the fields straight across. A short comment records which Win32 names each group corresponds to, so the link to the DCB is not lost. The dcbflag bit names do not seem to collide with anything and can stay as they are.

Every user has to follow the rename. That covers the default member initialisers of Parity and StopBits, the termios mapping in framingFlags, readLineSettings and applyLineSettings, withFlowControl and flowControlOf, and the property and flow-control tests. The existing tests already pin the defaults, the ordinal mapping and the flow-control decoding, so they should pass unchanged apart from the names. The main thing left to verify is that the Windows build now compiles. A static_assert in the Windows backend that each value equals its Win32 macro would be a cheap way to keep the two sets in step.